Editing the rack while audio plays (adding or removing a module, connecting slots, changing channels or sample rate, or any guarded operation) leaves an audible gap. If the owning thread holds the rack's lock when a block is due, that block comes out silent. Edits made during playback should leave no hole in the sound. MIDI also needs a notes-off that silences a single channel and survives a full queue. The main window needs a way to tell when notes arrive on a channel where nothing can sound. An engine that decodes its own events needs to hand them straight to the modules.

Today the audio thread's Render takes the rack's mutex without waiting. When it fails, the block is silence and no event is delivered. On the other side, every owner operation takes the same mutex with a plain lock_guard or a direct lock(): Insert, Delete, Clear, Connect, SetChannels, SetSampleRate, PrepareAll, and the tGuard constructor. The owner's critical sections are short, but nothing controls when they begin relative to the device's blocks. Any overlap with a render therefore costs a whole block of sound. That is the hole users hear whenever they edit during playback.

The audio thread must not wait for the owner, because blocking it risks an underrun that is worse than a silent block. So the fix belongs on the owner's side: the owner should take the lock only when a block has just been rendered. An engine that renders ahead knows when that moment is. Right after it finishes a device call and has already rendered the next call's sound, it can call GrantLease with the call's duration. That sets mLeaseEnd to the current steady-clock time plus half that duration. An owner that starts within that window has about a call and a half before the engine needs the lock again. The engine calls EndLease when it plays what it rendered ahead, and it can check LockWanted (backed by the mWanted counter) to learn that an owner is waiting.

I route all the owner paths through a LockForOwner helper wrapped in a small RAII tOwnerLock, and tGuard uses it too. If no thread is rendering, or the renderer has never opted in through RenderWithLeases, or a lease is already open, the owner locks at once. Otherwise it registers in mWanted and sleeps in 50 µs steps until a lease opens, rendering stops, or kLeaseWaitMs (250 ms) runs out. Only then does it lock. That deadline covers a renderer that calls plain rack.Render and never grants a lease, and one that stalls. SetRendering(false) must clear both mLeasing and mLeaseEnd so a stale lease or stale flag does not survive a restart. Modules are still built and destroyed outside the lock.

The event side needs matching changes. ChannelNotesOff reaches only the slots on its channel. Like AllNotesOff, it must not be lost when the queue is full, so mFlushPending changes from a bool to a bitmask. Bit c stands for channel c, and kFlushEveryChannel (bit 16) stands for the full all-notes-off. mFlushBefore keeps marking the queue position up to which earlier events are discarded. Per-channel note-on counters (mNotesOn, relaxed atomics) let the window compare counts. A second Render overload takes already-decoded events and delivers them on the render thread after the queued ones. Its delivered flag tells the caller whether they reached the modules, so a silent block under an owner's lock does not drop them. TryDeliver serves a caller whose buffer overflows.

Some edge cases still need a look. An owner already inside a lease locks immediately, which is fine because the lease still covers it. The header comments have to describe the new contract, and whatever engine drives the device has to call RenderWithLeases, GrantLease and EndLease.

Tests should cover several cases. A rendering thread that grants leases while another thread inserts and deletes modules should produce no silent blocks. With leasing enabled but no grants, the owner should still get the lock within roughly kLeaseWaitMs. Turning rendering off should release a waiting owner promptly. ChannelNotesOff should silence only its channel, including when the queue is full. The note-on counts should track the channel, with out-of-range channels reading 0. Finally, events passed to Render should report not delivered while the owner holds the lock.